When connecting to a board fails, some error messages do not say which serial port or device was tried. This affects the invalid baud rate error, the not-responding checklist, the unknown QIV chip type error and the failed identification-register read. When a device path comes from the settings or from the command line rather than the usual default, the user cannot tell what was opened. Each of these failures should end with a line naming the COM port and the device path it maps to. The startup dialog also needs to find out which device the command line has put in place of every port.

Today Connect and IdentifyBoard pass fixed strings to the prompter. These are "ERROR: Invalid baud rate.", kNotResponding, "ERROR: Unable to determine QIV Chip type." and the identification-register failure. None of them mentions a port. The invalid-COM-port and unable-to-open messages already carry the COM number or the device error, so I leave those alone. The cause is simply that the other messages never name the port, and DevicePathFor can return a command-line override instead of the named path.

I want one small helper, NamingThePort, that takes the message and appends "Serial port: " plus PortText of the COM number and DevicePathFor of that number. It gets the COM number from TranslateSettings(m_ctx.m_serial), so it names the same port OpenPort would use, override included. I am not patching each string by hand. kNotResponding already ends in a newline, so I add one more newline there instead of two. That way the checklist is followed by a single blank line, the same as the one-line errors.

The new PortDeviceField in the startup dialog has to show the command-line device next to each COM entry. For that it needs to read the override through a public accessor, DeviceOverride, which takes m_namesLock and returns a copy. Tests need to pin down the exact text in each case. That means "\n\n" plus the port line after the one-line errors, "\n" plus the port line after kNotResponding, and the invalid-COM-port and open-failure messages unchanged.